The screenshot tool that renders the application's windows into PNG files does not yet show two things users now see. The first is the export history dialog for the open estimate. The second is how the phase check list marks a phase that has changed since it was last sent, together with its tooltip giving the old and new labour totals. The documentation needs both pictures, taken against the same worked example as the other shots. Without them it cannot show how to review past runs or how to spot a phase that needs sending again.

Today the tool opens the worked example and shoots the main window and its dialogs. It triggers `tbExportHVN` once with `exporting` set and the inbox swapped, restores `AppRec.Inbox`, and then goes on to the preferences pages and the about box. That export run is useful. It leaves a real record in the history folder, so a history dialog opened just after it has at least one run to list. The history shot belongs right there, before anything else touches the project. Otherwise the totals it shows would not match the run.

The dialog takes a prompt, a status view and a parent. It does the sending again through the status view, and that action is not part of the shot. So I only need a status view that drops everything. A small local subclass of `TStatusView` with empty `ShowStatus`, `SetProgressMaximum` and `SetProgressPosition` is enough, and I don't have to wire up the main window's status bar. I load it the way the menu command probably does: `TExportHistory::Folder(AppRec.ExePath)`, the open project path, the inbox and the user name. Then I show it, shoot it to `export-history.png` and hide it.

The changed-phase picture needs a phase that was sent and has changed since. The cleanest way to get one is to edit the project's data, not to fake the list item's state. I'll open `ostr_prd.db` and `ostr_cst.db` as `TTable`s. I walk the cost lines looking for the first one with `GrpType` "L" whose line item, found through `Link_OstranePrd`, belongs to the chosen phase, and I add one to its `Qty`. One hour is a small, visible change in the labour total. If no such line exists, I throw. A silent miss would give a picture with no mark in it, and nobody would notice.

For the phase I take the third check list item's `Qt::UserRole` data. The export above should have included it, but that rests on the selection the earlier part of the tool sets up, and I still need to confirm it. After the edit, `window.FormRepaint()` should rebuild the list. That probably runs through `DoPhaseChecklist`, which now calls `MarkChangedPhases` before `ShowChecklist`, so the item gets its icon and tooltip. A static screenshot will not show a hover tooltip by itself. So I select the row and call `QToolTip::showText` at the centre of its visual rect with the item's own tooltip. Then I shoot `main-changed-phase.png` and hide the tooltip, so it does not spill into the preferences shots that follow.

The tool is its own check. It should run to the end and write both files, and it should fail loudly if the project has no labour line to change. The exact wording and totals of the tooltip are better pinned by the unit test on the main form. That test records a run with one phase an hour short and checks the mark, the unchanged text and the tip. Here I only need the picture to be real.